Little-endian byte packing is written more than once. The camera protocol header has its own 16- and 32-bit put/get helpers. The bitmap header writer keeps pointer-based little-endian stores. The frame tool has yet another per-byte loop. These copies can drift apart, and they differ in form (span plus offset versus raw pointer). I want one shared set of little-endian read/write helpers used everywhere, so the byte order of the wire and file formats is defined in a single place.

Right now the protocol header defines PutU16, GetU16 and PutU32 inline. Each one takes a span and an offset and builds or reads the bytes low byte first. This file uses them in ControlRequest::Encode and Decode, where four 16-bit fields sit at offsets 0, 2, 4 and 6. They are also used when reading and writing the UTF-16 info text units two bytes apart. The bitmap code has its own PutLe16 and PutLe32 that take a raw uint8_t pointer, and the frame tool has PutLittleEndian. All three do the same job. I am moving everything onto one header, platform/system/LittleEndian.h, with span-and-offset helpers named PutLe16, GetLe16 and PutLe32. I keep the span-and-offset form because most callers already use it and the span keeps the bounds attached. In this file the change is only a rename from the U16 helpers to the Le16 ones. The byte layout of ControlRequest and of the info texts has to stay exactly as it is, and the size check in Decode against kControlRequestSize stays unchanged.

The protocol header now includes the new header and drops its own definitions. That means every user of PutU16 and GetU16 has to switch: the V4l2 camera's FillInfo, KeepBlock and register read; the client-side ReadRegister and GetProperty; and the test driver and property test. WriteBitmapInfoHeader moves from pointer arithmetic to offsets into its fixed-size span. A test should round-trip a ControlRequest through Encode and Decode and check that low bytes come first. It should also confirm that info texts and bitmap headers come out byte for byte the same as before.